The scriptable test item used by the loop tests can return codes, delay, raise stops, or be cut by a stop. What it cannot do is behave like a power-up's settling wait. That wait blocks until something ends it, and then the item fails as the hardware does under a stop.

Without that, we cannot test what happens when a stop arrives while an item is in such a wait. In particular we cannot check whether the stop of the work it serves actually ends the wait, or whether the wait survives a stop that should not touch it.

Tests need a way to start such a hold, release it on demand, and count how many holds began and how many a stop ended.

Today OnTest looks at raiseAtCall for the site's current call number. Value 1 raises stop-all, and 2 sets the site stop flag. Value 3 goes to CutByStop, which waits up to kFlagClearedWithinMs for the stop button flag to clear and then returns the code. Value 4 goes to AsTheHardwareUnderAStop, which leaves the code unchanged unless port::RunStopRequested says the run the thread serves is stopping. The comment on the map lists only 1 and 2, so it is already out of date.

None of these options waits while the run goes on. A real power-up's settling wait lasts until it finishes or until the stop of its work ends it. The hardware side now ties StationStop to the calling thread's run, so a stop from before the run started, or a stop during End-cycle work that only the close cuts, should not end the wait. Probing that from the loop needs an item that truly sits in a wait that only that stop can end.

I'll add code 5, which calls HoldAsAPowerUp. It records the current value of a release counter, increments g_holdsBegun, and polls every millisecond. The poll ends when the counter moves, when port::RunStopRequested turns true, or when kHoldMs runs out. If the stop is what ended it, it increments g_holdsCut. Either way it returns through AsTheHardwareUnderAStop, so the failure code matches a real item under a stop.

I am using a counter for releases, not a boolean. A boolean would need resetting, and a reset could race with a second hold starting. With the counter, one Release ends every hold that is waiting at that moment. A hold that starts later snapshots the new value and keeps waiting.

kHoldMs is a safety bound. I'll set it to 60000, longer than any test waits for the item, so a broken test fails in its own wait rather than hanging forever. The loop checks RunStopRequested and not the record's stop button flag. That is deliberate: the flag is exactly the thing that should not end the hold when the work is not the run being stopped. The test waits on the run's stop as the hardware now does.

The exports are TestItem_Release, TestItem_HoldsBegun and TestItem_HoldsCut. TestItemControl binds them as Release, HoldsBegun and HoldsCut, and its header points `which` back to the map's comment, so I'll rewrite that comment to describe all five values. A test can wait for HoldsBegun to go up, so it knows the item is inside the hold. Then it either raises the run's stop and checks that HoldsCut went up and the item failed, or raises an unrelated stop and checks that HoldsCut stays the same until Release. Both holds-begun and holds-cut need pinning down. Otherwise a hold that ended by timeout or by release would look the same as one the stop cut.